When the main window closes with a game still in progress, that game is simply ended and lost. It should instead be held and then resumed the next time the app starts. A session ending, such as logout or shutdown, should also hold the game, so players never lose a game they were in the middle of.

Right now the MainWindowPlay constructor wires window_.onEndGame to EndGameInProgress, which just calls EndGame(*ctx_). Closing the window therefore throws the current game away. What I want is for the close path to save the game instead, plus a matching hook at startup that brings it back. I'll put the hold and resume logic in a separate HoldAndResume unit that works on the window and the context. MainWindowPlay then only does the wiring: onEndGame holds the game, a new onResumeAtStart returns whatever resume reports, and a session-end registration takes `this`. That `this` is probably an owner token so the registration can be dropped when MainWindowPlay is destroyed; that lifetime handling still needs checking. EndGameInProgress has no callers after this, so I'll delete it rather than patch it.

TfrmMain needs the new onResumeAtStart member, and the startup code has to call it. It probably falls back to a fresh deal when nothing is resumed. Edge cases: closing with no game in progress should hold nothing, and a session end followed by the close event must not hold the game twice. Tests should check that a held game comes back identical, that resume with nothing held returns false, and that nothing is left held after a resume.